The test sources don't follow the project's formatting rules. Includes are out of alphabetical order. Some long lines are wrapped by hand in ways the formatter would not produce. A chained QString argument call sits on one crowded line. Because of this, every run of the formatter over the tests produces unrelated churn in reviews. The test files should match the formatter's output, so formatting stays stable and real changes stand out in review.

In the framework test file, the include of support/TestServices.h sits between framework/Services.h and serial/SerialPort.h, so the block is not sorted. The formatter wants it after support/Pty.h. The list of bad inputs in integersAndFileFiltersAreParsedStrictly breaks after "2147483648". The formatter fills the first line through "-2147483649" and moves only the last literal to the next line. In messageBoxIsModalOkOnlyWithTheProgramCaption, two .arg calls share a continuation line. The formatter puts each chained .arg on its own line under the QStringLiteral.

These edits are layout only. No value, token or order of evaluation changes. The strings, the set of bad inputs and the formatted "%1|%2|%3|%4" result all stay the same, so the tests assert exactly what they did before. I could add a suppression around the hand-wrapped blocks instead. But nothing here needs special alignment, so I'd rather accept the formatter's output. Other test files need the same pass at the same time: include reordering, and one-line helper functions expanded to block bodies. A few of those files are also switching their hand-built service structs over to a shared rig header, and that adds its own include. The check is simple. The suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.